The server store now has to survive a PostgreSQL server going away and coming back. A desk should reconnect, and a save whose answer was lost should be recovered. The test support for the server backend cannot exercise any of this yet. It cannot bounce the test cluster, and it cannot see which server sessions a desk holds. Tests need both: a way to restart the test server, and a way to list the desk's live connections to a given database.

The test helpers can already create a fresh database, run administrative statements and drop databases. They have no way to simulate an outage. The production side now guards reads with a retry and reserves a new row's id before inserting, so that a lost answer can be settled afterwards. To test that, I need to interrupt the server underneath a live desk. One option is to restart the whole cluster through the control script the build already knows about. I run it with `sh` and the `restart` verb, with PGCLUSTER_PORT set in its environment. I give it a generous wait, and if it fails I stop with qFatal and the script's stderr, because every later assertion would be meaningless. The other option is more surgical: terminate only the desk's own backends. For that I need their pids.

Desks name themselves through application_name as "Tallymere@host". So `pg_stat_activity` filtered on application_name LIKE 'Tallymere@%' and on datname picks out exactly the desk's sessions for one database, and excludes the helper's own connection. I open that connection under a separate name, scoped so that the QSqlDatabase and QSqlQuery are destroyed before removeDatabase, which avoids Qt's "still in use" warning. Tests should check that the pid list is non-empty while a desk is open, that after a kill or restart the desk reconnects, and that an insert interrupted mid-answer is neither lost nor duplicated.